Script-facing check failures raised by the game-side script functions currently abort the engine. They should come back to the calling script as errors, the same as those raised by the core script functions, so a bad call from a game script doesn't take down the whole engine.

Right now throwScriptCheck decides whether a failed check belongs to a script function by testing whether the reporting file name ends in "LuaFuncs.cpp". Only then does it build the "Condition: … Message: …" text and turn the failure into a ScriptCheckFailed for the script. Any other report returns early and stays fatal. The game-side functions live in "LuaGameFuncs.cpp", which does not end in "LuaFuncs.cpp", so its checks are treated as engine failures.

Rather than adding a second copy of the suffix comparison inline, I'll move the test into a small helper that walks a short list of owned file names, "LuaFuncs.cpp" and "LuaGameFuncs.cpp". The comparison itself stays the same, including the length guard before compare and treating a null file as an empty name. Matching on suffix still tolerates full or relative paths. A test should show that a check failing in each of the two files reaches the script, and that a check from any other file is still fatal.